When a navigation container has a status-bar safe-area inset at the top, the strip above the navigation bar shows the wrong colour instead of continuing the bar. The bar's colour should extend up behind the status bar, as it does on the phone. This only applies while the bar is visible.

The container lays out the navigation bar and content below the top safe-area inset that DeviceTraits::safeAreaInsets() reports. It never paints the strip above them. Whatever shows there is probably the parent's background, not the bar's colour, so the bar looks cut off at the status bar. I could try to stretch m_bar itself into the inset, but that means changing its geometry and layout logic. It is simpler to override paintEvent on NavigationContainer and fill the rectangle from y 0 to the top inset, across the full width, with m_bar->backgroundColor(). The override also has to be declared in the header.

There are two edge cases. When m_barHidden is true, nothing should be painted, so the content's own background shows. When the top inset is zero or less, there is nothing to fill, so I return early. A test should check the colour of that top strip with the bar visible and with it hidden. It should also probably confirm the container repaints when the bar's background colour changes, for example when the appearance changes; that still needs a look.